If the main window is closed right after start, before it first appears, the app never finishes launching. The delegate's finish-launching step and the deferred first-start writes never happen. Yet the menu-bar item and event loop keep running. Launching should complete anyway. Plain app teardown should not trigger it.

Today `openWindow` consumes `m_startPending` and hands a lambda to `window->deferFirstAppearance`. That lambda calls `Defaults::releaseWrites()` and `applicationDidFinishLaunching()`. If the window is closed and destroyed before its first appearance, the deferred callback probably never fires. The app then stays half-started while the menu-bar item and loop live on. I'll name the lambda and also connect it to the window's `QObject::destroyed`. A destroyed window then still finishes launching. I keep the deferred path rather than moving the call earlier, because the writes are meant to wait until the window is up.

Two edge cases need care. The first is a window that appears and is later destroyed, which would run the lambda again. Whether `applicationDidFinishLaunching` and `releaseWrites` tolerate a second call still needs a look. The second is `~OvlinApp` deleting `m_window`, which would fire `destroyed` during teardown. There I disconnect the window from `this` first. A test should close the main window immediately after `start()` and check that presentation starts and `hasFinishedLaunching()` is true.